Account passwords for remote servers are kept only in the program's settings file. Users want them stored in the desktop keyring when one is available, and in the settings file otherwise. A locked or unresponsive keyring must never freeze the window, and there should be time to type the keyring's unlock password. Problems with the keyring should be reported to the user as a warning.

Right now runMorvane builds the AppContext with the registry, clipboard, shell and loop, and passwords simply live in the registry through the account records. I want one keyring-aware password keeper that exists for the whole program run and that forms can reach through the context. The accounts form uses it to read keyring passwords and to avoid writing them back into settings. The open-file form and the remote editor use it to forget a password after a failed login. So I create the desktop secret store on the loop with a 60-second timeout, long enough to type an unlock prompt. I wrap it in net::TAccountSecrets with the registry and a slightly longer 65-second limit. I route onProblem to a warning dialog, call start(), and set context.secrets.

Keyring requests run on a worker thread and are answered on the loop, so I don't add a blocking call here. The fallback to the settings file is meant for when no keyring answers; I still need to check how makeDesktopSecretStore reports that and what TAccountSecrets does with it. The object is declared before the context that points to it, so it should outlive the forms that use it. A test should pin down that a warning surfaces through the dialogs and that a login failure drops the stored password.